When the app starts, an SDK registers with the shared experiments manager and at once activates its latest snapshot or reads a flag. That happens before the snapshots stored by earlier runs have been loaded. So the first activations and reads miss what the earlier run left: stored pending and activated snapshots are ignored. Until the stored snapshots are in, the manager should answer nothing about snapshots. This should hold even when the database cannot be opened.

Today sharedInstance builds the manager and calls startTaskManager on the task manager directly. The task manager opens the database on its worker queue. Only if that succeeds does it read the three tables and call taskManagerDidStart. That callback then posts the copying onto the serial queue with dispatchAsyncOnSerialQueue. Meanwhile a registration and an activation that come microseconds later are already queued, or run inline. They see empty maps, because the copy lands behind them. If the database fails to open, the delegate hears nothing at all.

I want the serial queue itself to wait. I'll add MSREManager::startTaskManager. It bumps a counter of awaited starts under mutex_, suspends queue_, and then starts the task manager. taskManagerDidStart then copies the lists straight into the maps under the lock, on the task manager's queue. If a start was awaited, it decrements the counter and resumes the queue. Counting guards against resuming a queue that was never suspended. Otherwise a stray didStart, such as a test calling it directly, would unbalance suspend and resume.

Posting the copy first, ahead of the callers, would not work, because the reads would still race the database open. The task manager must now report on every path: with none for each unreadable table, or none for all three when the open or the tidy fails. Otherwise the queue would stay suspended forever. The test fixture and sharedInstance should call the manager's start.

A parametrised test should seed the database from an "earlier run". It then registers through sharedInstance and activates or reads with nothing run in between. It should check the answers, the table contents and the logged codes.